Two gaps in the GUI tests. The schema editor's form should drop the record it is editing once that record goes away. That covers clearing the parameter set, and also recreating the engine while a missing name is chosen, even when the same name comes back. Otherwise its Del, type combo or Add controls keep acting on something that no longer exists.

The camera window also has no test. It should list the camera's parameters, show a key-frame view, and key all of them at the current time with one click. Its title should report the key count.

The editor tests cover name clicks toggling selection bits and Del removing a record from table, frame and document. Nothing checks what the schema form holds onto when its subject disappears from under it. The form is opened from the "Schema not found: 1" entry in the Parameters table, and a record is picked in the list. After that, the form shows Del and a type combo for a declared record such as "level", or Add for a missing name such as "fx". If the set is cleared, or the engine is deleted and built again, the form should show none of those. Whether the editor code currently forgets its subject in both cases still needs a look. The fix probably belongs there, and this file pins the behaviour.

The second scenario is the tricky one. After enNew I reopen the parameters window and request "fx" again, so the same missing name is present once more. A form that only remembered the name would match it and keep offering Add. The test must fail in that case, so it asserts Add is absent after the rebuild. The first scenario checks for both Del and "##type_combo" after Clear and a Step, so a half-reset form is caught too.

For cameras I set up the main camera's window, make its GUI the draw callback, and set sync time to 1500. The parameters table "main/childParameters" must contain fovy, cutting, eye, center and up, and the "main/main childKeyFrames" window must exist. Clicking "0##eye" has to key the whole camera at once. KeyCount becomes 5, and every record in camera->order gets its first key at 1500, not just eye. After another Step the window is titled "main key(1)", because the title counts fovy's keys.

Alongside this, the key tooltip text moves into a free function, KeyFramerTooltip, so its formatting can be tested without hovering. Name column widths are now measured the way the tables measure labels. Neither touches these tests directly.